In the deck editor, moving through the card list with the arrow keys, Home or Page Down highlights a card, but the editor keeps showing the old one. Delete then acts on a card other than the one highlighted, and its question does not say which card. Quitting can also lose an edit typed just before: the window closes without waiting for the last auto save, and without saying if it failed. The card shown should always be the card highlighted. The delete question should name its card. Quitting should save first, and ask before losing work that could not be saved.

Today the card list in CardListPage emits cardChosen only from itemClicked and itemActivated. Keyboard moves change the highlight without choosing anything. FrmDeckDesign::current_ stays on the previous card, and deleteCard acts on that index. The prompt only reads "Are you sure you want to delete this card ?", so nothing shows the user the mismatch. The prompt is also asked before the check on current_ and pending_.id. With nothing to delete, the user still gets asked and then nothing happens.

I want the selection to drive the choice, so I'll connect itemSelectionChanged and emit for the first selected item. An empty selection, such as after clearSelection, is ignored. That replaces itemActivated, because Enter and double click don't move the selection away from what is already shown. One case still needs itemClicked: clicking the card that is already highlighted. The selection does not change, yet the user expects it shown again, for example after the picture loader emptied the picture. The catch is that a press on a new card changes the selection during the press, and the click then arrives too. Emitting for both would load the card twice. So I'll put an event filter on the viewport, which sees the press before the list handles it. It sets pressing_ and clears chosenByPress_. A selection change during the press marks chosenByPress_, and itemClicked consumes that flag with std::exchange. A drag that ends off the item leaves the flag set, but the next press resets it. Keyboard changes happen with pressing_ false, so they never suppress a later click.

Selection now emits, so the code that moves the selection itself must not loop back. chooseCard calls setCurrentItem, which would emit cardChosen and re-enter chooseCard. A QSignalBlocker around that call prevents it. showCards adds items, resets the current item and clears the selection, so it gets a blocker as well. The delete question will append "Card N", plus ": name" when the trimmed card name is non-empty and differs from that label. The guard on current_ and pending_.id moves ahead of the question.

For quitting, closeEvent currently just accepts and ends the program unless going back or already closing all windows. I'll add finishWrites. It writes what is unsaved and waits. If unsaved fields or slots remain, it tries once more. If work is still unsaved, it asks "Card N could not be saved: reason. Quit anyway?" with No as the default. The new defaultAnswer on Prompt exists for this. The reason has to survive until then, so onWritten keeps result.error in failureReason_. A refusal ignores the event and keeps the window. The Back path skips all this, since back has already written what it could. I'll accept the event before calling EndProgram. EndProgram now closes windows in order and stops when one refuses, and this window has already decided, so it should count as closed, probably.

The close has to be refusable, which depends on the shell side. EndProgram now goes through closeEveryWindow. That closes visible windows before hidden ones and stops at a refusal. Session end and termination signals should reach the same ordered close. Those pieces belong with the shell and the new orderly-ending class, and I'll check that they use window->close() return values as expected.

Tests should pin down several things. Key_Down moves current card and the shown name. The delete question carries "Card 2: The Fool". Declining leaves the picture stored. An edit typed just before quitting, through each way out, reaches the disk. A click on the highlighted card reloads it exactly once, and a click on a new card loads it only once.